When a move across devices finishes copying but the original cannot be removed, the app treats it the same as something written into the source during the move. The user is never told why the original stayed. Worse, if the source's parent folder is not writable, the original's contents are deleted and only an empty folder remains. That is a state the user never had. Moves should keep an unremovable original whole and report why it stayed, with the actual system error. Items that changed during the copy should still be reported as changed, not as failures.

Today `removeCopiedSource` walks the copied source through `removeCopiedItem` and `removeCopiedFile`. Each outermost path that stays goes into a plain list of byte paths, and the function returns a `QStringList` of names. Several cases feed that list: a failed `lstat` other than `ENOENT`, an entry that `isUnchanged` rejects, a directory that cannot be read, a failed `rmdir`, a failed rename aside, and a failed unlink. Once they are in the list, nothing tells them apart. Callers such as the bean move in `Fasolka` only see a non-empty list. They then point at a "leftovers" folder as if the user had written something there, and the reason is lost.

My fix is to carry the cause with each path. Each internal entry becomes a pair of the path and an errno. Zero means the item was written or changed meanwhile, and any other value is the errno of the removal that failed. Across the public boundary this becomes a small `Leftover` struct with a path and an error. I prefer this to adding a second list or returning a single error. The tree can hold both kinds at once, and the console line still wants every path. Two static helpers let callers decide what to show. `removalFailure` builds a message from the first entry with a real error through `BladOperacji::zErrno`. `writtenMeanwhile` says whether any entry has error zero.

The errno has to be captured at the right moment. In `removeCopiedFile`, I save errno right after the rename aside fails. If the fallback to `unlink` runs for `EINVAL` or `ENOSYS`, I take the unlink's errno instead. After the aside, a file that is no longer the same one counts as changed, so its error is zero. If the file is the same but the unlink failed, I keep the unlink's errno, and I read it before `odlozZPowrotem` can overwrite it. The directory case needs more care. When `rmdir` fails with `ENOTEMPTY` or `EEXIST`, something appeared in the folder after it was listed, and that counts as written meanwhile. Any other errno is a real failure. The old rule still holds: a folder is named only when its own listing failed, or when everything inside went and it still would not go. I express that with an explicit flag rather than the old combined condition, so that the errno can travel with it.

The emptied-folder problem comes from the parent. Deleting entries inside a folder only needs rights on that folder. Removing the folder itself needs write and search rights on its parent. So before touching anything, I check the parent with `access(W_OK | X_OK)`. If that fails, I record the whole source as the single leftover with that errno and remove nothing. A path directly under the root has its last slash at index 0, so its parent is "/". `access` checks the real rather than the effective user and can be wrong on some file systems. It is a guard against the common case, not a guarantee, and the later errno reporting still covers whatever slips through.

The signature change ripples outward. The header needs the struct and the helper declarations, and `moveNoReplace` and `moveAcrossDevices` in `FileOperations` need the new list type. `Fasolka` should keep the failure reason and only set its leftovers folder when something was actually written meanwhile. The drop controller should remember which originals stayed and why. Any other callers of these functions probably need a look as well.

Tests should pin down four things. First, with a read-only parent the source stays complete and the result holds one entry carrying `EACCES` or a similar error. Second, a file changed during the copy yields error zero, and `removalFailure` returns empty for it while `writtenMeanwhile` is true. Third, a folder that gains an entry between listing and `rmdir` is reported with error zero. Fourth, mixed results give the first real error's message.